The start-up probe marks the program "ready" and exits as soon as the main window is first exposed. It does not wait for the start-up steps that run after show(), and some of those now run on connections beside the window. So the measured start-up time leaves out work the program still has to do. I want the probe to wait until every start-up step has finished, and to mark each step and the moment of exposure, so the measurement shows real start-up cost.

Today ExposeWatch is an event filter on the window handle. On the first Expose or Paint event it sets fired_ and posts a zero-delay singleShot. That callback marks "ready", flushes stdout and exits the application. Nothing asks whether the start-up steps have run. The prune-log step moves into a background registration with its own thread connection, so it can still be running when the window shows, and the probe would quit before it ends. To fix this, QuitWhenReady takes a predicate, and main passes one that asks StartupTasks::Shared().Finished(). The watch keeps that predicate. On expose it marks "exposed" at once, so the window's own time stays visible. The posted callback then checks the predicate. While it returns false, the callback schedules itself again with a 1 ms timer, and it marks "ready" only once the predicate returns true.

I choose polling over a finished signal because the probe only runs when Active() is set and stays out of the task runner's interfaces. The 1 ms timer lets the event loop keep driving the steps between checks. An empty predicate counts as done, so a caller without steps still behaves as before. The lambda captures this. The watch is parented to the window, so it should outlive the retries until exit. StartupTasks::runNext marks "step <name>" when the probe is active. A test should check that "ready" follows every step mark and follows "exposed".